The device editing form builds one page per equipment kind from a bare counted loop over codes 1 through DeviceKindCount, plus a trailing page for anything else. It looks pages up with its own range check. Now that equipment kinds have a single shared description, the form should follow it. That way adding or reordering a kind can't leave the form's pages out of step with the rest of the program.

Today BuildControls loops kind from 1 to DeviceKindCount + 1 and maps the last value to 0, which creates the fallback page for a kind the pipe doesn't take. Page(kind) repeats the same arithmetic: it takes m_pages[kind - 1] when kind is between 1 and DeviceKindCount, and the last page otherwise. Both places hard-code the idea that kinds are the contiguous codes 1..N. The shared kind table now carries one row per kind, and a static_assert keeps those rows in code order. So I'll build the page list by walking DeviceKindTable, then append 0 for the fallback page. Page will use DeviceKindFromCode as its range check, so validity is decided in one place.

Indexing with kind - 1 stays correct only because the rows are in code order, and the static_assert enforces that. Codes outside the range, including 0 and negative values, still land on the last page. Whatever calls Page with stored codes that carry a high bit probably still needs a look. A test should check that each code 1..10 gets its own page and that other codes get the fallback page.